Three of the qmtool test files each carry their own copy of the code that launches the built tool and collects its exit code, standard output and standard error. The copies have drifted: they wait different lengths of time for the tool to finish, and one of them strips extra lines from stderr that Qt may print about the environment of a GUI application, while the others do not. I want a single shared way for these tests to run qmtool, so they all behave alike and can compare the tool's stderr exactly.

The project-commands test fixture has a protected member, Run, that starts a QProcess on QMTOOL_PATH, expects it to finish within 120000 ms, and returns an Outcome struct holding the exit code, stdout and stderr. The text/rtf tests have a free RunQmtool with the same shape but a 60000 ms wait. The check tests have a Check helper that inlines the same QProcess code, also with 60000 ms. Each file declares its own identical Outcome struct. That is three copies of one small piece of plumbing, and they already disagree on the timeout.

The difference that matters more is stderr. The text/rtf tests pass every stderr through ToolErrors, which keeps only the lines starting with "qmtool: ", because Qt may add its own notes about the environment of a GUI application. The other two files do not filter. The project-commands test checks that stderr starts with "qmtool: ", and the check test looks for a substring, so a stray Qt note would affect them differently, and the protection lives in only one file. It belongs in the code that launches the tool, so that every test sees the same stream.

I will move the launching code into a shared test header, QmtoolProcess.h, which provides a QmtoolResult with exitCode, out and err and a free RunQmtool taking the argument list. A fixture member would only serve one file. Check stays as a one-line wrapper over RunQmtool, because its call sites read well. In this file the Run member goes, and every caller calls RunQmtool directly, including the nested save round-trips. The QProcess include is no longer needed in any of the three files.

The shared runner has to keep stderr clean of Qt's notes at the source, probably by controlling the child's environment instead of filtering afterwards. Once that is settled, the text/rtf tests can drop ToolErrors and compare outcome.err exactly: empty on success, and equal to the expected message on refusal. That is a stronger check than before, because any unexpected output now fails the test instead of being thrown away. I still need to confirm how the helper achieves this on every platform the tests run on. Filtering inside the helper would be the weaker fallback, since it would also hide real extra output.

The timeout needs one value. The saves here re-encode whole example projects several times per case, which is probably why this file allowed 120000 ms. I should make sure the shared wait is long enough for the slowest caller and not quietly shorten it for the save tests. The helper should keep an EXPECT_TRUE on the wait so a hung tool is still reported, and it should still return whatever output exists, so later assertions give useful messages. The three test targets also need to find the new header and still have QMTOOL_PATH defined, which means a look at the test build configuration.

The behaviour the tests pin down is unchanged: dump follows the schema, save reproduces files byte for byte in every encoding, and failures leave no file behind with an error starting "qmtool: ". What gets tighter is the text/rtf tests, which now require the tool's stderr to be exactly empty or exactly the expected message. If Qt's notes ever reach stderr again, those exact comparisons will catch it, and that is the guard I want.